The test helper that launches a tool and captures its output cannot tell how much memory the tool used. On Windows it runs the program through the command shell, so the only process within reach is the shell, not the tool. We want tests to be able to ask, when they choose to, for the tool's own peak memory in KiB, reported alongside the usual exit status and captured stdout and stderr. That lets a test check that a render stays within a memory bound instead of growing with its length. Callers that do not ask should behave as they do today.

Today the Windows RunProgram quotes the program path with WindowsPath and Quoted, appends each quoted argument, and wraps the whole line in one more pair of quotes because cmd.exe strips a pair. That command goes through the shell, which also handles redirecting output into stdoutPath and stderrPath. For plain runs this works. But the process the harness has is cmd.exe, so any memory figure would describe the shell and not the renderer running beneath it.

So I add an optional out-pointer for peak KiB. When it is null, the existing shell path stays exactly as it is, so current callers see no difference. When it is set, I start the program myself with CreateProcessW and no shell, keep its process handle, and read PeakWorkingSetSize through GetProcessMemoryInfo. Because there is no shell, I have to do the redirection myself. I open both output files with CreateFileW, using inheritable security attributes and CREATE_ALWAYS so old contents are truncated as the shell's redirection would do. I pass those handles through STARTF_USESTDHANDLES and inherit stdin from the harness. Paths and the command line are converted from UTF-8 to wide. The command line keeps the same per-argument quoting, just without the extra outer pair meant for cmd.exe. I considered using a job object to account for memory, but reading the one process we started is simpler and covers what the tests need.

One thing matters here: under Wine, memory counters are not available once the process has ended. Reading only after the exit would give nothing. So I poll, waiting on the handle in 20 ms steps and measuring after each timeout, then measure once more at the end, keeping the maximum seen. A short-lived program could therefore be under-measured, and that is acceptable for a peak bound.

Edge cases. The peak starts at -1, so a caller can tell "not measured" apart from a real value, and a zero reading never overwrites it. If either file cannot be opened, or CreateProcessW fails, I close whichever handles did open and return -1. Once the child has started, the parent closes its copies of the output handles so the files are not held open. The process and thread handles are closed after the exit code is read. If MultiByteToWideChar fails and reports zero, the wide buffer is still sized to at least one character before its terminator is trimmed.

Other things need to change too. The RunProgram declaration in the header needs the new parameter, and probably a nullptr default so existing calls still compile. Any non-Windows implementation has to accept the same signature; I still need to check whether it can measure or should just report -1. The build may also need psapi linked for GetProcessMemoryInfo. A test should pin down that a measured run returns the same exit status and writes the same stdout and stderr files as an unmeasured one, and that the reported peak is positive.